The command line can select only an ordinary application, by its number and progressive. Producer-side applications stored in DOMANDE_PRODUTTORI have no such selection. Because of this, no verb can act on one of them. The parameters of a producer application are `--domanda` (required) and an optional `--campagna`. There is no progressive. A verb working on that kind of application should be able to select one by those parameters. It should refuse with the same messages as today when no row matches or when the number recurs across campaigns, so that producer-side downloads can be driven from the command line.

Today `selezionaDomanda` does everything in one function. It zero-fills the number to 11 digits and the progressive to 2. It builds a query over DOMANDE joined with VARIETA and TIPO_ARTICOLO_DOMANDA, and appends `AND DATA_CAMP = ?3` when a campaign is given. It then steps the statement and copies the columns into `stato.DomandaCorrente`. If the first step finds nothing, it refuses with "Domanda non trovata.". If a second step succeeds, it refuses with the message asking for one application at a time and pointing at `--campagna`. The option registration in `aggiungiSceltaDomanda` bundles `--domanda`, `--progressivo` and `--campagna` together.

A producer application lives in DOMANDE_PRODUTTORI and has no progressive. So neither the registration nor the query fits it as is. The record to fill is `stato.DomandaProduttoreCorrente`, with its own fields, including ID_DOMANDA_PRODUTTORE and ANTICIPO_RICEVUTO. The rest of the behaviour is identical: the number padding, the optional campaign filter, and the "exactly one row" rule with its two refusal messages.

I could copy `selezionaDomanda` wholesale and edit the query. That would duplicate the messages and the step logic, and they would drift. Instead I separate what varies from what does not. The number padding goes into a helper in an anonymous namespace. So does the campaign filter. The filter needs care with placeholders. The placeholder index depends on how many values are already bound: it is 3 after number and progressive, but 2 after the number alone. So the helper appends the value first and uses `valori.size()` for `?%1`, rather than hard-coding `?3`. The run-and-check part becomes `selezionaUna`, which takes the SQL, the values and a `std::function` that copies the single row. Each caller passes a lambda that fills its own record. Option registration likewise splits into helpers for the number and the campaign. `aggiungiSceltaDomanda` keeps its three options in the same order. A new `aggiungiSceltaDomandaProduttore` registers only the number and the campaign.

Edge cases need attention. An empty campaign adds no condition and no bound value. A campaign is trimmed as before. The copy lambda runs only after the first step succeeds, and before the duplicate check. So on the "more than one" refusal the record has already been overwritten with the first row. The current code behaves the same way, and callers should already treat false as "nothing usable". The producer query has no join. Ordinary selection keeps its joins untouched.

The header needs `<functional>` and declarations for `selezionaDomandaProduttore`, `selezionaUna` and the new registration function, with comments. Verbs that work on producer applications will call the new pair. The test fixture probably wants a matching `selezionaDomandaProduttore(qint32)` to load a record by id. Other tests seem to be gaining shared helpers at the same time.

Tests should pin several things down. A number given with fewer digits is zero-filled and finds the producer row. The campaign filter narrows a number that occurs in two campaigns. Without the campaign, that case is refused with the "una domanda alla volta" message. A missing number gives "Domanda non trovata.". The fields land in `DomandaProduttoreCorrente`. For ordinary applications, the same cases should still pass with the campaign bound as the third parameter.